Two paired video engines drift apart when one of them is held up, for example on a busy machine. The delayed engine keeps playing past a pause or seek that its partner already shows, because it reads the commands late. It also reports pictures as shown before the window has actually drawn them. The partner then judges by a picture that is not yet on screen. The pair should stay together in both cases.

Right now the display thread in ThreadProc_Display calls presentDue and then immediately publishes the chosen picture's due time through publishShown, using currentDts_. That is the moment the picture is chosen. The window may draw it much later. The partner therefore paces itself against a picture that is not yet visible. I'll move publishShown into DrawFrame and take the due time from the record that was actually drawn, via dueOf(record.dts). Its comment then describes the UI thread and the picture that is on screen.

The other cause is that a lagging engine keeps showing pictures by a clock that pending commands, such as a pause, are about to reset. Before presenting anything, the display thread will ask commandsWaiting(). That is true while the command thread holds a batch it has read but not executed, or while the socket still has data. As long as it is true, the display retries every kPairWaitMs. I won't block indefinitely: once commands have been waiting for kCommandsFirstMs, it shows by the clock as it stands, so a steady stream of commands cannot starve the picture. commandsSince stores now|1 so that a tick of 0 still counts as "waiting". It resets when nothing is pending. Unsigned subtraction makes the check safe across tick wraparound. Tests should cover three things: a queued pause holds back display for up to the limit, publishShown follows the actual draw, and continuous commands still let pictures through after the limit.